The exam web view's rules live inside the GTK host. It decides on its own which permissions a page gets, which responses are shown rather than saved, and whether printing and the context menu work. It also writes its own diagnostics. None of this can be tested without the engine, and another host would have to copy the logic. The rules should belong to the program and be checkable in unit tests, with the host only carrying the answers out.

Right now GtkExamWebView has the rules built in. Its context-menu and print handlers are lambdas that return true, which swallows both. Its permission, decide-policy and download-started handlers make their own choices. It owns a StandardOutput so that refuseDownload can write a line. This means the view-setup tests can't check the exam rules at all. I'll add an abstract policy to the WebView interface. It gets a kind of permission (camera or microphone versus everything else) and a response description that carries the address, the raw Content-Disposition text and whether the engine can show the type. It answers questions about printing, the context menu, responses and page-started downloads. WebView gains setPolicy. The GTK host stops taking StandardOutput, and its callbacks become static members that ask m_policy. I'm passing the raw header text instead of a parsed flag so the policy owns the "attachment" check, including a case-insensitive match such as "ATTACHMENT".

FakeWebView has to store the policy pointer so tests can call it directly. The tests should pin these things down. Camera or microphone gets askStudent and other permissions get deny. Printing and the context menu are refused and nothing is logged for them. Inline or plain responses are shown. Attachments and types the engine can't show are refused, each with a "Not saving what the web view cannot show:" line. Page-started downloads are refused too, and a carriage return in the address shows up escaped in that line. The code that builds the view still has to create the policy, pass it to setPolicy and stop passing output to the GTK view.